The GUI test fixture keeps its own copy of test scaffolding that the command tests also carry. It has a schema of TYPE, STRNUM, FAM, NAM, OTCH, BIRTH and SEX, a padding helper that recodes to Windows-1251, a record-line builder, and code that fills the NUMS register by hand through the table engine. These copies have drifted: the GUI schema uses 15-character name fields, while the shared EveryFieldSchema uses 10. I want the GUI fixture to build its program directory from the same shared schema, record-line writer and register writer as the command tests, so a format change only has to be made once.

Right now ProgramDirFixture writes its own TEST.SCH. That schema is FIXED, with FAM, NAM and OTCH 15 characters wide at offsets 15, 30 and 45, BIRTH at 60 and SEX at 70. The fixture then opens the register database under reg and creates NUMS with NUM, FAM, NAM, OTCH, BIRTH and COND keyed on NUM. It inserts three people inside a beginWrite/commit pair, recoding the names with Utf8ToCp1251 and leaving COND empty. Beside it sit a local pad and a free record() function, declared in the header, that GUI tests call to build data lines.

The same job is already done in shared support. test::WriteNums fills NUMS from an array of test::RegisterPerson. EveryFieldSchema describes TYPE through ADRFACT for Windows-1251 data. The name-check tests are moving their own Schema, pad and record into a shared record-line writer, and EveryFieldSchema is moving out of the command-run header next to it. The GUI copy is the last duplicate. Keeping it means two record layouts that look alike but differ in widths and offsets, which is easy to get wrong.

So the fixture writes EveryFieldSchema as TEST.SCH and keeps creating the reg directory. It replaces the hand-built table with a single WriteNums(registerDir(), People) call. The People array becomes RegisterPerson entries with the same three numbers, names and dates, plus an empty sixth field. The file then drops its base/CodePage and engine/TableEngine includes and takes the RecordLines and TestRegister support headers instead. I could keep the local schema and only reuse WriteNums. But then record() would still produce 71-character lines in a layout no other test uses, and the header comment could not point at one shared description.

Dropping record() has knock-on work. Every GUI test that calls it has to switch to the shared record-line writer. The header's declaration goes, and its comment is rewritten to say TEST.SCH is EveryFieldSchema, whose lines the shared writer produces. Because the name fields shrink from 15 to 10 characters, each name a GUI test passes has to fit in 10. The fixture's register names do: the longest, СЕРГЕЕВИЧ, is nine. Names inside individual test cases still need checking, and so does any expectation that depends on column positions or line length, since the shared schema also carries ADRREG and ADRFACT.

The old code always wrote a COND column. I need to confirm that WriteNums called without options still creates COND with an empty value. The name-check tests pass withCond explicitly, so the default needs a look. If it drops COND, the GUI flows that read the register may behave differently. The old schema also had FILETYPE = FIXED and EveryFieldSchema has no such line, so I should make sure the scan treats the file the same way without it. The dataFile helper, which joins lines with CRLF, stays as it is.

The existing GUI tests are the check here. They should pass unchanged in what they assert and differ only in how they build record lines. If a report text, a found or not-found count, or a highlighted run shifts, that points to a width mismatch or a missing COND column, not to a change in the program.